Continuous quick-looks often come out nearly one colour. The colours are spread evenly between the 2nd and 98th percentile of the valid values. So when the values are skewed, or a few values fill most of the pixels, nearly every pixel lands in the same band of the colour map. Colours should instead follow where the shown values actually lie, so that each part of the colour bar covers a similar share of pixels. The colour bar and the JSON summary should then label the values at the bar's quarters, not just its ends, so readers can still read values off the image.

Today `choose_colours` takes the colour range from the sampled percentiles when `has_percentiles` is set. It converts `percentile_low` and `percentile_high` through `physical`, orders them with min/max because the display rule can reverse them, and marks `range_from` as "percentiles". `indexed_pixels` then maps each averaged pixel with `step`, which is linear between those two ends. On skewed data, most of the 2nd–98th span is nearly empty, and the crowded part of the distribution shares a few colours.

I want to colour by rank. The Quicklook gains `colour_levels`: the physical values at 255 percentiles of the pixels, from the 2nd to the 98th, in ascending order. It is filled by a settling step that runs in `settle_quicklook` after the histogram is cleared. A pixel takes the colour of its value's place among those levels, which this file gets through a shared `colour_step(q, value)`. A log or gamma stretch would only suit some data, and picking between them would need guesses. Rank-based colours adapt to whatever the data is. When ties are so heavy that the values' own percentiles would collapse, the levels come from the distinct values instead. `levels_of_distinct` records this, and `range_from` then reads "distinct_values". Because the levels are already physical and ascending, `low` and `high` are just the front and back, and the min/max dance goes away.

A linear bar with two end labels now misrepresents the mapping. So the JSON gains `colour_labels`, the levels at positions `(colour_steps - 1) * j / 4` for j from 0 to 4. That should give the 2nd, 26th, 50th, 74th and 98th percentile, provided `colour_steps` matches the number of levels, which I still need to confirm. With no levels, it is `null`, and `range_from` stays null too. Categories and rasters take their own paths and are untouched. The page's `colour_bar` has to take the five labels, so the units move to their own line, and the caption has to describe both kinds of level.

Tests should check several things. A skewed field should spread across many colour indices. A field dominated by a few values should report "distinct_values". `colour_labels` should list exactly five values from the right indices, with its first and last equal to `colour_range`. An image without levels should emit `null` for both.